When the settings file has been replaced by something that is no longer settings text, a write made by the interface's own QSettings store is silently dropped. Nobody is told, because only stores synced through SettingsWriteFailures::sync() ever report a failure. Every refused write should be told, on each attempt, whichever store made it. A write made through sync() must still be told only once, not twice.

Today SettingsWriteFailures::sync() calls store.sync() and then tells the file whenever store.status() is anything but NoError. That covers FormatError as well: a file the format cannot read is not written over, so it counts as a refusal. A store that nobody passes through sync(), such as the interface's plain QSettings that writes when it is destroyed, is never asked about its status, so its refusals go unheard. I will make the format's write path call tell() itself when it refuses. That wiring needs a look where the format is registered.

Once the format tells, sync() would tell the same failure a second time. Dropping sync()'s own telling is not an option, because a full disk refusing the lock or the write never reaches the format. So I count tells in a thread_local counter, which fits because listeners are told on the writing thread. sync() reads the counter before the write and tells only on AccessError, and only if nothing was told during that write. FormatError no longer triggers a tell, since the format now reports that case itself. The header comment has to say that the format tells and that sync() then stays quiet. A test should check three things. The symlinked-script case through sync() is still told exactly once. An interface QSettings write leaves the file's bytes unchanged. That write is told at least once, and every entry names that file.